The codebase mixes British "colour" and American "color" spellings in identifiers. Qt and libpng use "color", such as PNG_COLOR_TYPE_*. We want one consistent spelling, "color", across the test fixtures and the colour-adjustment code. Mixed spellings make names hard to guess and search for.

In BmpFixture::bytes, a loop variable named `colour` walks the palette. It writes each entry high byte first, as colour >> 16, then colour >> 8, then the low byte. It appends a zero pad byte unless infoSize is 12. Sibling code uses the same spelling: the GIF-style PutTable, the PNG fixture's colourType and keyColour members, the reference reader's `colours` field, and the quib::colour_adjustment namespace. Meanwhile the libraries we call spell it "color". I am renaming to "color" everywhere rather than keeping a local alias, so a single search finds every use.

Here the rename is purely local and the byte order and padding stay as they are. The member and namespace renames in other files force every caller to update together, and I still need to grep for any stragglers. Existing fixture tests should keep producing byte-identical BMP, PNG and GIF output. That is what confirms nothing changed in behaviour.